Stream commands in orcactl should also work when the camera belongs to a running device host. Today the fault injector needs a camera in this process. It should accept having no local camera, do nothing in that case, and let callers ask whether any fault was requested.

Right now FaultInjector holds a host::CameraHost reference. Its constructor reads host_.Context() to take a recoveries baseline. AfterFrame schedules stream faults, stalls controls, pulls the camera out, and power-cycles the device, all through that reference. Session is moving to a model where the camera may be the device host's. In that case there is no CameraHost in this process, only Local(), which returns null. A reference can't express that, so I'm changing the member to a const pointer. A CameraSide abstraction would be the other option, but it has no way to unplug, power-cycle or schedule stream faults, so injecting faults into a remote camera isn't possible yet.

With a null host, the constructor skips the baseline and ReportRecoveries finds no context. AfterFrame returns right after reporting, before it dereferences anything. I'm also adding AnyFault so callers can refuse or warn when faults are requested while going through a host. Callers that construct the injector need to pass Local(). Tests should cover a null host with fault options set: the stream should complete and no faults should be counted.